When a tool under test exits without reading the input the harness feeds it, the harness fails too. Either SIGPIPE kills the test runner or the write to the tool's standard input is reported as a failure. The harness should tolerate a tool that ignores its input, and the tool itself should still run with the ordinary SIGPIPE behaviour.

Right now `run_tool` forks, wires the child's standard input to a pipe, and writes the whole input to `in.write_end` in one go. If the tool has already exited and closed its read end, that write raises SIGPIPE, and by default that kills the whole test process. If the signal is ignored, the write returns -1 with EPIPE instead, and `check` treats that short write as a harness failure. Neither outcome is the tool's fault as far as the harness is concerned. So the test main ignores SIGPIPE, and `run_tool` accepts a write that either completes fully or fails with errno set to EPIPE.

Ignored signal dispositions survive exec, so the child would inherit SIG_IGN. That would change how a tool behaves when it writes to a closed pipe. I therefore restore SIG_DFL in the child before the dup2 calls. A test should run a tool that exits without reading its input and confirm that the run completes and its result can be inspected.